The palette API's naming muddles a palette's entry count with its colours: one "palette colours" name serves both a count and a colour table. The driver's palette calls are being renamed to make this clear, and the picture block's reading code must follow, with unchanged behaviour.

PictureBlock::Read and BlockHost::Order currently ask the driver for PaletteColors(), a count, and pass it to the orderOf callback, whose parameter is also named paletteColors. Read then stores that count and has driver.Palette fill the 256-slot palette array. In the stream, though, paletteColors is the colour table itself, so the same word names two different things. The stream now exposes PaletteEntries and a per-index PaletteColor, and the driver offers PaletteEntries and CopyPalette. I follow those names here rather than keeping local aliases, so the block, the WIC glue and the fuzzer all read alike.

The header's field and accessor, WicPixelOrder, CopyPaletteOf, BitmapShape's field and the fuzzer's WicOrder all need the same rename. ZitStream now reports 1 << PixelBits() entries for a palettized level unless CodeWithoutCodec() holds, so I still need to confirm that count never exceeds the 256-slot array. A test should pin down that Index8 order holds exactly when PaletteEntries() is nonzero, and that the copied colours match what the driver gives.